The docking geometry helpers cannot answer three questions that the drag code needs. The first is which edge a smart-docking marker under the cursor stands for. The second is when a docked bar being dragged should tear off its dock bar. The third is when a floating bar dragged near a dock bar should dock into it. Without these rules, smart-docking markers give no alignment, and bars do not tear off or re-dock consistently. The rules should be pure geometry so they can be unit-tested.

Today the geometry header offers EdgeNearPoint, KeepOnWorkArea, CalcInsideRect, GripperRect and the row-leaving rule (a cross shift beyond 2h/3). Nothing maps a smart-docking marker index to an alignment, and nothing decides tear-off or dock-in. I will add three free functions to the KGPDock namespace. AlignmentOfMarker maps markers 0–3 (outer edges, only with bOuterEdge) or 4–7 (the central group, only without it) to left, right, top and bottom in that order, and returns 0 for anything else. CheckAlignment in the global utils then uses it when smart docking is started and active, instead of measuring edge distance. DockedBarLeaves returns TRUE when the virtual rect no longer intersects the dock rect. Otherwise it returns FALSE while the cursor is inside the dock bar. With the cursor outside, it leaves only if the virtual rect overshoots the dock bar by more than twice the sensitivity across it: vertically for a horizontal dock bar, horizontally otherwise. FloatingBarDocks returns TRUE with the cursor inside the target. Otherwise it scales the sensitivity by the share of the window lying on the target's side of the cursor, measured along the axis the cursor is off on. It clamps width and height to at least 1 to avoid dividing by zero.

Keeping these out of the window classes lets them be tested without HWNDs. Tests should cover several cases. Markers 0–3 should give 0 when bOuterEdge is FALSE and 4–7 should give 0 when it is TRUE, and out-of-range markers should give 0. The tear-off test needs the boundary exactly at 2×sensitivity, since the comparison is strict. Docking needs the threshold when the cursor is at the window's edge, and a zero-size window.